Saving an employee currently takes the same locks as deleting one: ".SPE" and then also ".SAB". Saving should hold only the personnel lock ".SPE". Deleting should keep taking ".SPE" and then ".SAB" as it does now, leaving an existing ".SAB" to its owner.

Right now one helper, PersonalSperrenNehmen, serves both saving and deleting an employee. It takes kSperrePersonal with the personnel text, then kSperreAbrechnung untested (the false argument), so a ".SAB" that already exists does not stop it. That fits deleting. Saving an employee, though, has no reason to hold the payroll lock. While a save runs, it probably creates a ".SAB" that others then see as held.

I split the helper in two, one per command, instead of adding a flag to the shared one. The header already documents each helper's lock order in its own comment, and a flag would blur that. DienstnehmerLoeschSperrenNehmen keeps the current behaviour. PersonalSperreNehmen takes only ".SPE" and goes through MitMeldung, so a refusal still shows its message. The save and delete call sites still need a look so each uses the right function. Tests should check the exact files held for each command, in order. For the held-lock cases, they should check that a foreign ".SAB" neither blocks nor gets erased by either function, and that a held ".SPE" refuses both.